Texts saved with their umlauts taken apart, as some Macs write UTF-8 (a plain letter followed by a combining diaeresis), do not behave like the text the learner sees. "In einzelne Wörter aufteilen" can break "Kürbis" into "Ku" and "rbis", and marking stems misses or misplaces words. The same happens with what is pasted or typed into the box. Such a document should read exactly as its composed twin in every format the game opens: plain text in UTF-8 or UTF-16, RTF, HTML, XHTML and saved web archives. Large files must stay about as fast as their composed twins.

Today a file's bytes are decoded, and the characters go into the document box as they stand. A decomposed "u" plus U+0308 looks like "ü" on screen but stays two characters. Any code that tests letter by letter therefore treats the mark as a word break or as something foreign. This probably covers word splitting and stem matching, and likely the word check, the finder's stem lists and the session tiles too. The fix I want is that text is composed where it enters the program. The program then only ever sees canonical composed forms, and the splitter and matcher need no special cases.

There are two obvious ways to do this. One is to call QString::normalized with NormalizationForm_C on whatever comes in. The other is to compose in the decoder once. Qt's normalization can take time that grows with the square of the text's length when a long run of composed letters follows a single decomposed one. The hostile-file list is meant to catch exactly this kind of cost. So I plan a composer of my own that runs in linear time. Where nothing needs composing, it should hand back the same shared string, so that ordinary texts pay almost nothing. It must agree with Unicode's composition of the whole text even when it works piece by piece: marks in any order, Hangul parts, Indic vowel signs, and characters outside the first plane. This matters because files are read in chunks, and a piece can start with a mark that belongs to the letter before it.

Each reading path needs this. Plain text in UTF-8 and UTF-16 can compose in the decoder. RTF writes each non-ASCII character as a \u control word, so the marks arrive only after RTF parsing and need composing there. HTML and XHTML marks can be literal or written as &#776;. A saved MHTML archive wraps the page in MIME parts. Typed and pasted input is a separate path. A paste should land composed. A mark typed right after a letter should join that letter, and the caret should stay after the joined letter, so that typing on continues in the right place.

There is one edge case I accept rather than fight. When a page writes the mark as a character reference, the reference counts as a letter where the page's lines are broken. The resulting line breaks can differ from the twin's. For that way of writing I will compare only the split words and the marked stems, not the whole text or the exact mark ranges.

For the tests in this file, I add two hostile files to the existing table: "zerlegt.txt" and a "zerlegt.htm" page, each a million characters of a decomposed line. They are expected to produce the composed line's text, which keeps the cost near the twin's. A window test builds a sentence full of umlauts and ß. It takes the sentence apart with NormalizationForm_D and writes both versions in seven ways: UTF-8 text, UTF-16 with a byte-order mark, RTF with \u escapes and a bold run, HTML, HTML with references, XHTML with an XML declaration, and an MHTML archive. Each file is opened twice, once without splitting and once with splitting.

The test checks several things. The twin's words must contain "Kürbis", and the split words must be equal. The marked substrings must match, with at least five marks. Where the lines agree, the full text and the mark ranges must also match. A second test pastes decomposed text with Ctrl+V and types decomposed characters through key events, because QTest's typing writes only Latin-1. It then types U+0308 and "x" at position 2 of "Kurbis" and expects "Küxrbis".